The test fixture headers and test sources do not follow the project's code style. Include order, line wrapping, short-function layout and the spacing before closing-namespace comments all vary from file to file. The test code should be brought into line with the configured formatter so that later edits produce clean, behaviour-only diffs and style checks stop flagging these files. Nothing about what the tests do should change.

This fixture header builds a small freight-like report over an in-memory pipeline. Its layout differs from what the formatter produces. The "support/Processes.h" include sits above the "platform/report" includes instead of in sorted order. Fields() is a three-line body even though its one return statement fits on a single line. In MakeRows the long AppendRow initializer wraps earlier than the column limit allows. The closing "} // namespace fixture" has one space before the comment where the formatter wants more. The sibling freight-rows fixture, the SQL strings and the query test have the same kind of drift, so the plan is to run the formatter over all of the test sources rather than hand-edit single lines. Hand edits would leave the next run free to reformat them again.

The one real risk is meaning. Reordering includes in a header can matter if one header depends on another being included first, so I'll probably need to check that Processes.h and the pipeline headers each compile on their own. In the SQL files, splitting string literals and raw strings has to keep the same characters. Adjacent literals concatenate, and a raw string must not gain whitespace inside the quotes. The existing tests are the check: they should build and pass unchanged, with the same values such as VALOR (i % 7) + 0.25, and a second formatter run should leave the files untouched.